In the notes window, if the user scrolls the horizontal bar so the box holding focus goes off screen and then types, a plain key press brings the box back into view before the character goes in. A character composed through the input method (a dead key "^" then "e" giving "ê") does not do this, so the edit happens out of sight. Composed input should bring the box back into view just as a key press does.

Typing into a focused box that the horizontal scroll has pushed out of view already returns it to view first. That handling probably sits in a key-press path, a filter or override that reacts to QKeyEvent. Dead-key composition never sends the final character as a key press. It arrives as a QInputMethodEvent carrying a commit string, so the code that scrolls the box back never sees it. The fix is to treat an input method event with a non-empty commit string the same way as a key press that inserts text. I want to check the existing filter and extend it to QEvent::InputMethod. A separate scroll-on-textEdited hook would act only after the text is already in, which is too late, and it would also fire on paste and other edits.

The test has to pin down the order as well as the outcome. I focus txtDates1, select all, set barreHorizontale to 9120 and check with focusHorsDeVue that the box really is out of view. Then I send a QInputMethodEvent committing "ê". A textEdited handler records focusHorsDeVue at the moment the text changes, which proves the box was back in view before the character went in. Finally the sheet cell C::Dates, 1 must read "ê". A pure preedit update with no commit string should probably not scroll, so I want to keep that case out of the new handling.